Number formatting breaks once the GUI toolkit switches the C library's LC_NUMERIC to a user locale with a decimal comma, such as Russian. Values like 0.5 must still come out trimmed, using only our own configured decimal separator and never the process locale.

formatAuto probably builds its digits with a printf-family call and then trims trailing zeros and swaps in the separator by looking for a '.'. Under ru_RU that call would emit a comma, so the trimming and the swap would both miss. The library source already includes charconv. I want the digits to come from std::to_chars, which ignores the locale, rather than from switching the locale around each call, which would be process-wide and not thread-safe. I also need a comment there saying why, so nobody goes back to printf.

The test should save the current LC_NUMERIC, switch to ru_RU.UTF-8, and check three outputs: "0.5" under the default separator, then "0,5" and the fixed-digit "2,00" after set_decimal_separator(','). It then restores the saved locale. EXPECT does not abort the test, so the restore still runs when a check fails. If the locale is not installed, setlocale fails quietly and the test only checks the plain path. I still need to confirm that the fixture resets the separator between tests.